The supervision layer declares its own crash outcome types (counted, quarantined, ignored) separately from the install state's. It also has no ready way to build its accounting hooks over a real install store, so the crash accounting can only be exercised against hand-written stubs. I want supervision to share the install state's crash outcomes and to be wireable directly to an install store. That way a crash loop of the active generation really quarantines its digest, and this can be tested end to end.

Right now this header defines CrashCounted, CrashQuarantined and CrashIgnored plus a CrashOutcome variant of its own. InstallAccounting is a pair of std::function hooks, one taking game, channel, version digest, generation and now, and one for abandon_attempt_locked. Nothing in the header connects those hooks to the install store, so any caller has to hand-write lambdas. Probably the install side already has matching outcome types, and keeping two copies invites drift, plus translation code wherever the real store is plugged in. I'll drop the local structs and the <variant> include. In their place I'll pull the names from install with using-declarations, so supervision code that says CrashCounted or CrashOutcome keeps compiling. The header then needs install_store.hpp and launch_attempts.hpp.

I'll also declare install_accounting_over(const InstallStore&), which returns hooks bound to record_crash and install_abandon_attempt_locked. I'm keeping the std::function indirection rather than making the reaper take the store directly, because the point of the struct is that the reaper's accounting stays testable without a store. The definition goes in the matching source file, and I need to make sure the store outlives the returned functions, since they capture it by reference. The test should place two fixture generations with g2 active at generation 2, then drive crash_accounting at advancing clock times. It should assert the exact log lines: two "crash N in window" messages, then a quarantine line with the short digest and the until-time. A fourth crash, once the generation is no longer active, must log nothing.